Each tool's main function builds its own error record, host shell and file table, then repeats the same ending by hand: if the run hit a fatal error, the open files and the shell are left as they are and the process exits with 255. The page generator and the listing builder carry near-identical copies of this. I want that setup and ending defined once, so every tool ends a fatal run the same way.

Today main in the page generator makes an ErrorRecord, a HostShell with make_unique, and a FileTable tied to errors and shell->files(), then runs PageGenerator. Afterwards it checks errors.fatal(). If that is true it hands files and then shell to leaveAsItIs, which is in that order because the table refers into the shell, and it returns 255. Otherwise it returns the tool's own exit code. The comment says a failure that leaves memory in doubt must not let files be finished, put in place or flushed from scratch. The listing builder repeats the whole thing. Any change to that rule would need edits in each tool, and a new tool could easily get the order or the exit code wrong.

So I am moving ownership into one ToolRun object. It has errors(), files() and shell() accessors and a finish(exit_code) that holds the fatal check, the leaveAsItIs order and the 255. I prefer an owning object to a shared helper function, because the function would still leave each main to declare the three pieces in the right order. Once the change is in, the includes for memory, command, step_guard and host_shell are no longer needed. The page generator now includes platform/console.h itself, since it no longer gets it indirectly. Tests should check that finish returns the tool's code when nothing is fatal, and 255 when something is. They should also check that in the fatal case no file is finished or put in place and, for the page generator, that no scratch data reaches disk.